The application logger only ever has the loggers that code adds to it. It does not read AppLogger.xml beside the executable, so a site cannot choose loggers per station (or AllStations) and per program (or AllApplications) without a rebuild. Loading that file at start must never stop the agent. A bad file should be reported once, on standard error and in the system event log, and then tried again at each tick until it loads. Loggers added in code must survive a reload. Adding a null or duplicate logger should do nothing. A logger that keeps failing should be reported once for each new error, not on every line.

Today TApplicationLogger holds one vector of owned loggers, filled only by AddLogger, and Log sends each message to every logger while trapping failures to standard error. RetryFailedLoad already exists and its comment speaks of a configuration that failed to load, but nothing loads one. AppLogger() just creates the object on first use. The missing piece is reading the XML. I will parse it with pugixml: pick this station's element or AllStations, then this program's element or AllApplications inside it, then build one logger per child element.

A reload must replace only the loggers that came from the file. Calling ClearLoggers would also free loggers added in code or owned by a test. So I will keep a separate list, configured_, of the loggers LoadConfig created, and clear just those. If any error occurs partway through a load, I free whatever was already built and raise "TApplicationLogger : " plus the message. A missing or empty file is not an error; it simply gives no loggers. An unknown class is an error for a version 1.2 file, which the test expects as "Configuration inattendue (TFooLogger)". In a file above 1.2, an unknown class is skipped so that newer files still load. The program's element is found by ApplicationKey: the executable's name in capitals without its extension, reduced to the application title when the name begins with it, so Korvane2.exe becomes KORVANE.

LoadAtStart wraps LoadConfig so that nothing is raised. It records loadFailed_, writes the failure to standard error and to the event log (the test looks for a "<11>" syslog line), and keeps the message in reportedLoadFailure_ so the same fault seen by RetryFailedLoad is not reported again. Logger failures work the same way, through a map from logger to its last reported message. RemoveLogger and ClearLoggers must also remove the logger from that map and from configured_, or a new logger at a freed address could inherit a stale entry. AddLogger has to refuse null and any logger already in the list. The test hands over the same raw pointer a second time, so the refused duplicate must be released, not freed.

The tests should pin down the following. Null and duplicate loggers are refused and a message is logged exactly once. A failing logger produces one line on standard error over two calls, and the next logger still gets both messages. An unwritable log never throws. A bad file yields exactly one stderr line and one event-log entry across LoadAtStart and RetryFailedLoad, and loggers added in code keep receiving messages.